Journal line balances sometimes use a different amount field than the line's regular amount. Whenever that other field is non-zero, it replaces the line amount. Balances should always come from the line's regular amount field, so that totals are consistent and match what users see on each line.

Today JournalLineFromSlot first reads the field coded by kLineOwnAmount (13). It falls back to kLineAmount (6) only when that value is exactly zero. So any line with a non-zero value in field 13 contributes that number instead of its regular amount. A journal can then mix two kinds of amounts in one balance, probably own-currency and line amounts. I want a single source, so I read only kLineAmount and drop the fallback. The kLineOwnAmount constant then becomes unused and goes too. Keeping the fallback but swapping the order would still mix fields whenever field 6 is zero, so I don't do that.

One edge case: lines where field 6 is zero but field 13 was set now contribute zero. That is the intended behaviour. I still need to check whether anything else reads field 13 for balances. A test should use a line with different non-zero values in both fields and confirm the balance uses field 6.